The test fixture's logic for clicking a dialog control (the centre of a push button, or near the left edge for option buttons and check boxes) lives only in this fixture. Other tests need the same click behaviour. It should be shared so every test clicks controls consistently, without duplicated or diverging copies.

Right now `clickControl` looks up the widget by name. It picks a point to click: the rect centre if the widget is a `QPushButton`, otherwise `QPoint(6, height/2)`, because option buttons and check boxes only react on their indicator and caption. Then it sends a left click with `QTest::mouseClick`. That knowledge is useful outside this fixture, and other test files probably need to click controls the same way. Copying the branch into each one would invite drift. So I'm moving it into a shared helper in a `clicks.h` header that takes a `QWidget*`, and reducing `clickControl` to a one-liner that passes `control(name)` to it.

The helper must keep the exact behaviour: the button centre, and the x=6, mid-height point for everything else. It also has to cope with a null widget, since `control` only marks a miss with `EXPECT_NE` and still returns the pointer. The old code would have dereferenced that null pointer. The existing tests that use `clickControl` should pass unchanged, and that is the main check. The new header and its implementation also need to be wired into the test build.